A review pass is coming: a new category slot that holds sentences brought back from any category or lesson. The pass log names a pass by its category's key, and that lookup has no entry for the review slot, so a review pass could not be logged correctly. The log should name such passes "review". The per-pass keys-per-minute and accuracy figures must also match what the learner's record computes, so the two never disagree.

In this file, keys_per_minute and accuracy_permille each do their own arithmetic over a PassRecord. The first gives 0 for one key or fewer, floors the time at 1000 ms and rounds (keys − 1) per minute. The second returns −1 when nothing was typed and otherwise rounds keys over keys plus misses to permille. The learner's record will report the same figures, and it now has its own versions in record/figures.h. If each side keeps a copy, the two can drift apart, and a summary would then show a different speed from the one the record stores. So I will make the PassRecord overloads thin forwards to the record's keys_per_minute(keys, ms) and accuracy_permille(keys, misses). That way there is one formula, and I will add a comment pointing at it. Before doing this I still need to check that the record's versions keep the same edge cases: 0 for keys ≤ 1, the 1000 ms floor, −1 for no typing, and the INT_MAX clamp.

For the log line, format_log_line indexes category_names[pass.category].key. The review slot is 19, past the 18 built-ins and the external slot 18, and category_names probably has no entry for it. So the review slot gets the literal "review". Those sentences come from many sources, so there is no single name to give. The lesson-name suffix stays tied to external_category only. Tests should pin down the log text of a review pass and the unchanged figure values at the edge cases.